The connect menu items in the main window (Connect, Auto Connect, Change Password, Change Address, Wait Time) do nothing today. Connecting needs a working sign-on dialog. It should show without blocking, and the app should wait a bounded time for the user's answer. The options and sign-on windows must also be closable from their own buttons without crashing.

The context object owns the main, options and socket windows through unique_ptrs. It has no owner for a sign-on window. The options window can be created on demand but never unloaded, except when the context itself is destroyed. The frmMain connect handlers are empty stubs, so the sign-on flow has nowhere to live. I'll add a login window owned the same way. It gets a lazy `loginWindow()`, a `loginWindowLoaded()` check, and `unloadLoginWindow()`. The options window gets a matching `unloadOptionsWindow()`.

The unload functions will be called from inside the window's own click handlers. Resetting the unique_ptr there would delete the object while its slot is still running. Instead I hide the window, release the pointer, and call `deleteLater()`. The destructor must reset `login_` before `options_`.

The sign-on dialog shows modelessly, and the caller polls for the answer. To keep that wait from running forever, I add a `signOnDialogTimeoutMs` of 600000 next to the existing reply limits. Tests should check that unloading from within a handler doesn't crash, that a second load gives a fresh window, and that the timeout ends the wait.